Every network client in the platform layer builds its own QNetworkAccessManager. Each call site sets its own redirect policy, or sets none, as the Weibo OAuth flow does. Redirect handling should be the same everywhere, including the Weibo sign-in's token requests. When a redirect is refused or fails, callers should get a clear error.

WeiboComponent::sendRequest creates a QOAuth2AuthorizationCodeFlow and gives it a plain QNetworkAccessManager. So the token exchange follows whatever Qt's default redirect behaviour is, and none of the project's own redirect rules apply. FileDownloader and MultipartPost set NoLessSafeRedirectPolicy on each request by hand, which is easy to forget. The shared NetworkAccess type in platform/net is meant to own that policy, so every client gets it just by being built on it. HttpClient, the cloud uploaders and the downloader all switch to it. The OAuth flow only accepts a QNetworkAccessManager through setNetworkAccessManager, so NetworkAccess probably needs to be one. I should confirm that before handing it to the flow.

Here the change is only the include and the construction. The flow still owns the manager as its parent, so its lifetime does not change. The other callers report refused redirects through NetworkAccess::refusedRedirect or redirectFailure. I haven't checked how the OAuth flow surfaces a refused redirect, so a refused token redirect may only appear as a generic flow error. That still needs a look. A test should check that a token endpoint answering with a redirect is handled under the shared policy and does not hang the flow.